The console has two problems. When name completion runs, its result goes only to the debug log. The level editor's message area never shows what Tab completed to, and it never shows that nothing matched. The second problem is that setting KV_REMOTE_CONSOLE=1 in one machine's environment lets console lines from other players run on that machine alone. That breaks the shared decision every machine in a game must make, so the machines fall out of step.

The wanted outcome has two parts. Completion results, including an empty one, should be reported in the editor's message area. Remote console lines should be refused alike on every machine in a game, whatever that machine's environment says. Tests must still be able to allow them.

Today completeConsoleName writes its "bestcompletion = ..." text straight to the debug log, and the console has no way to send it anywhere else. The console sits below the UI, so I don't want it calling the editor directly. Instead I'll expose a function pointer, gConsoleCompletionReport, that the program's start-up points at the editor's message area. When the pointer is null the text falls back to the debug log.

The report has to fire even when the completion is empty, because "nothing matched" is useful feedback. The test points the hook at a recorder. It types "tcon_a" and presses Tab, then types "=" and presses Tab again. It expects exactly "bestcompletion = tcon_a3\n" followed by "bestcompletion = \n". Afterwards it resets the hook, so later tests are unaffected.

For the remote console, remoteConsoleAllowed currently consults KV_REMOTE_CONSOLE whenever no test override is set. Any single machine can therefore opt in, and its game state then diverges from the others. The decision has to be the same on every machine, and the environment can't guarantee that, so the environment read goes away. With no override the answer is simply no. setRemoteConsoleAllowedForTests stays, including -1 for "back to the default". The header comment should now say that remote lines never run in a game and that only a test may allow them.

The test pins this down. It sets the override to -1 and sets KV_REMOTE_CONSOLE=1, then expects remoteConsoleAllowed to be false. It unsets the variable before the existing checks with 0 and 1 run.